Several test files, including the split_alias_text table test, have lines that break the project's formatting rules. They go past the column limit or pack concatenated string literals and loop bodies onto one line. The tests should be reformatted to match what the formatter produces, without changing what any test checks, so formatting checks pass and later diffs stay clean.

In the SplitAliasTextTest table, one case concatenates two string literals on a single line. The second literal starts right after a hex escape. The loop that runs the cases puts its EXPECT_EQ on the same line as the for, and that line runs long. The same patterns show up in the title-case, word-iterator, fold and parse_decimal tests. Those have many cases per row and split literals like "\xC2\xA0" "b". The formatter wants adjacent literals on their own lines and one row per case where a braced table doesn't fit.

I'll apply the formatter's layout rather than re-aligning by hand, so a future format run leaves these files alone. One risk is that the split literals must stay split. Joining them would let the hex escape absorb the next character, for example \xA0 followed by "b", and that would change the bytes under test. So the text, separator and expected values stay exactly as they are. No new tests are needed, and the existing cases should pass unchanged.